An upload to a server that accepts the data connection but never reads from it blocks forever. Once the socket buffers fill, the write never returns. With a transfer timeout set, the upload should fail with a timeout error (WSAETIMEDOUT) instead of hanging the client.

Today RawOpen connects the socket and sets the peer IP, and nothing bounds how long a send can block. The read timeout only covers waiting for incoming data. A peer that stops reading lets the kernel send buffer fill, and after that a blocking write just waits. The window waits on that write, so the whole client stalls. I want writes bounded by the same timeout.

I'll set SO_SNDTIMEO from ReadTimeout() right after connecting. When ms <= 0 I leave the socket alone, so there is no limit. The split into timeval seconds and microseconds has to be done carefully. A stalled send then fails with EAGAIN. That only helps if the error reporting maps EAGAIN to WSAETIMEDOUT, so I still need to check that mapping. I use setsockopt rather than polling before each write, which keeps the write path unchanged. The helper is noexcept and ignores a failed setsockopt.

The test has the server accept the data connection, send "150 Ok", and then sleep. It pushes a 64 MB stream with a 300 ms transfer timeout and expects EIdSocketError with error 10060.